The processing component can only work on our own TLKBitmap. Two cases are not handled today. First, there is no way to hand it a plain class-library TBitmap. Second, when it is attached to a view that only holds a class-library bitmap, it quietly falls back to an empty bitmap of its own, so operations do nothing visible. I want it to operate directly on such bitmaps. Size or format changes made to the bitmap from outside should be noticed before the next operation. The bitmap should be flagged as modified afterwards. A caller's own TLKBitmap must never be repurposed to hold it.

Today SetAttachedLumerak takes the view's GetLKBitmap. If there is none, it calls SetOwnBitmap, and OnBitmapChange does the same on later notifications. A view that only exposes a TBitmap through GetFBitmap therefore gets an empty working bitmap, and Fill and the other operations never reach the picture. There is also no entry point for a standalone TBitmap. The Destroying path of OnBitmapChange and the opRemove branch of Notification repeat almost the same forget-the-view code.

I will keep an extra FAttachedBitmap next to FBitmap. The wrapping happens in a bitmap the component owns, via EncapsulateTBitmap. I considered wrapping the TBitmap in whatever FBitmap currently is. That would corrupt a caller's TLKBitmap passed through SetAttachedLKBitmap, so if we don't own FBitmap, SetOwnBitmap comes first. A TBitmap can be resized behind our back, so the wrap has to be refreshed before each operation, probably in the shared operation wrapper. Update must then call SetModified on the TBitmap instead of notifying a view. A wrapping bitmap also can't keep a separate alpha channel, so it has to drop it. The view-resolution logic goes into one helper used by both SetAttachedLumerak and the non-destroying OnBitmapChange. That helper clears FAttachedBitmap when the view does have a TLKBitmap, so a view that later moves its picture into its own storage is followed. The duplicated forget code becomes a second helper, which also clears FAttachedBitmap. SetLKBitmap must clear it too.

Edge cases follow the existing rules. SetAttachedBitmap(nil) while a view is attached changes nothing, matching SetAttachedLKBitmap. Otherwise it leaves an own empty bitmap via FreeImage. A non-nil TBitmap drops the view registration. If a view exposes neither bitmap, we get an own empty bitmap. While I'm here, the crop and tile code can use CopyRectTo on the bitmap instead of LKProcCopyRect, which lets me drop that include.

Tests should cover these points. Attaching a TBitmap and filling writes the right bytes through ScanLine and sets GetModified. After bmp.SetSize, the next Fill sees the new width. After SetAttachedLKBitmap(&external) then SetAttachedBitmap, external keeps its size and is no longer the working bitmap. A view with only a TBitmap gets filled and receives Update then ImageChange. When that view switches to its own TLKBitmap and fires its change events, GetAttachedBitmap returns nil and the working bitmap is the view's.